Copying a document into a helper's folder cannot be bounded or stopped: one large file, or a slow or stalled share, holds the pool's thread until the copy finishes. Files that are not Word documents, or that are too large for Word, are still copied in full and only refused later. A failed fstat is reported as "not a file". The recorded identity of a copied file also misses a rewrite that keeps its size and modification time, so an outdated render could be handed out. Copies should respect a deadline and a stop request, refuse unsuitable files before any bytes move, and report failures accurately.

Today CopyDocument opens the source without blocking and fstats it. If the fstat fails or the file is not a regular file, it returns NotAFile with the detail "not a file". Otherwise it creates the target exclusively and calls CopyBytes, which loops on sendfile and asks for everything that is left in each call. Nothing in that loop can end it early. The caller has no deadline to pass and no way to stop it. Because every sendfile call asks for the remaining size, a single call on a slow share can run for a long time. IdentityOfStat records device, inode, size and mtime.

I will bound the copy by adding a steady_clock deadline and a std::stop_token to both CopyDocument and CopyBytes. Before each sendfile, CopyBytes checks the stop token and then the clock. It reports a stop request by setting errno to ECANCELED and an expired deadline by setting ETIMEDOUT, so the existing "false plus errno" contract still holds. Each sendfile asks for at most an 8 MiB slice, which means the checks run regularly even when the file is large. A watchdog thread or a signal to interrupt sendfile is another option, but I prefer cooperative checks. The pool's thread already runs with a stop_token, and a slice bound keeps the latency of a check predictable without shared state. One edge case: a zero-length copy never enters the loop, so it cannot time out.

Refusal should happen before any bytes are written. After fstat I sniff the file through the already-open descriptor with pread, not through the path. That way the kind that gets judged belongs to the same file that would be copied. The pread loop retries on EINTR and treats an error or the end of the file as failure, and SniffBytes then decides what that means. A non-regular file still gets NotAFile. A file that is not Word gets NotWord, carrying the sniffed kind so callers can say what it was. Then TooLargeForWord from the pool policy is checked. Sniffing comes first so that a large spreadsheet is reported as a spreadsheet rather than as too large. To carry that kind, DocumentCopy gains a FileKind field. A successful copy reports Word. Every brace initialiser of DocumentCopy elsewhere needs a look to match the new field order.

A failed fstat now keeps its errno and becomes Unreadable, not NotAFile. The translation of copy errno into a status moves into one switch. ENOSPC and EDQUOT map to NoSpace, ETIMEDOUT to TimedOut, ECANCELED to Stopped, EIO to Unreadable, and everything else to Failed. On any failure the target is still unlinked, so a stopped or timed-out copy leaves no partial file behind.

IdentityOfStat also records st_ctim. A file rewritten in place and given back its old mtime, while keeping the same size, changes ctime. Including ctime lets the check for the version that was rendered catch that case. The FileIdentity struct and its comparison probably need the two new fields.

Tests should cover these cases. A stop request before copying yields Stopped and leaves no target. A deadline already in the past yields TimedOut for a non-empty file. A spreadsheet or presentation yields NotWord with the right kind, and the target file never appears. An oversize Word file yields TooLarge. A copied Word document reports kind Word. Changing a file's ctime while restoring its mtime changes its identity.